The editor class registry depends on each UI widget source file registering its own class name with a static entry. This ties the widget code to the editor-data layer. The registry should provide the widget classes itself, and its header comment should say so.

Today files such as LoadingBar, Slider, Text, TextAtlas, TextBMFont, Layout and TextField each hold a static `ObjectFactory::TypeEntry` in an anonymous namespace and include the ObjectFactory header only for that. So the UI code knows about the editor registry, and the registry's content depends on which widget objects get linked and initialised. I am moving widget registration into the registry, done when the singleton is made. I am keeping the static `TypeEntry` path for property readers and scene components, which still register themselves at start-up. The header comment has to describe both paths. "First registration wins" still holds. Because the constructor runs on first use, its widget names probably land before any later entry. I still need to check that no reader claims a widget name.

The remaining widget files, probably including Button, also need their entries dropped, and the registry constructor needs the full list. A test should create each widget by name ("Button", "Slider", "Text" and the rest) and check the class. It should also check that an unknown name gives null and that reader and component names still resolve.